Float lanes whose values sit on a grid, except for a few samples, can only be stored exactly by the plain grid lane, which is often larger than a near-lossless level stream would be. The near-lossless lane should be able to carry grid levels together with a small set of per-sample bit corrections, decode them back bit-for-bit, and report the lane as exact. The new layout needs to be frozen in a stored frame so that later decoder changes cannot silently break frames already written.

The every-kind test currently builds six frames: kinds 0 to 5, with the last two being near-lossless (one float, one integer). It checks each frame's lane kind, and checks that only frames 4 and up are version 2. The near-lossless body knows three mappings: identity, grid and bins. I am adding mapping 3, which is grid with corrections. After a and b it carries the corrections' width, their count, the byte length of their DEFLATE stream, and then the stream itself. The chooser offers it with k = 0 whenever `fit_.corrections * 16 <= x_.size()` and some values need a correction.

I append a seventh frame loaded from a stored fixture under `VANTORESK_FIXTURES_DIR`, instead of encoding one inside the test. Whether the chooser picks this body depends on it winning against the grid body and the others, so a synthetic input could quietly stop exercising mapping 3. A frozen file pins the wire format itself: scaled ECG levels with two samples off the grid. The build has to define that fixtures directory for this test target, which still needs a look. I also need the fstream, iterator and string includes.

The test should pin four things. The lane kind must be `VNT_LANE_NEAR_LOSSLESS`. The byte at offset 12 + 16 + 4 + 8 must be 3; I take that to be the first byte of the lane body, which holds the mapping. `lane_info` on the frame must report `exact`. The frame must be version 2, which the existing loop already covers for index 6. The reader must still reject mapping 3 on integer lanes, must accept it as a mapping at all, and must map levels through a + b·level exactly as grid does before corrections are added.